Turning a line sample's x, y and z into a position vector is written out by hand in several places, and one file has its own private helper for it. The lookup of a section's fastest racing line is also declared away from the racing-line tables. Both should live with those tables so any code using them can reach them.

Today each caller builds a Vec3 from a LineSample's fields on its own: route_position in one lambda, route_place in its function body, and the picking code through a file-local place(). fastest_line is declared in the route header, with a forward-declared RacingLine, although it only reads the tables: occupied slots, section_table_index, table_of_section. I will move its declaration and definition beside the tables. I will also add an inline sample_place to the tables header, which now includes vec3.h. Then I will replace place() and the hand-written constructions with it, and drop the old declaration. A function defined inline in the header costs nothing at each call and ends the duplicated code.

fastest_line keeps its behaviour. It returns null when no tables exist, when section is negative, or when the section's table index is at or past table_count. Ties stay on the lowest slot, because the comparison is strict. I still need to check that every includer of the old route header also gets the tables header. Tests should cover null on an empty table, the lowest slot winning a tie, and unchanged route_position and join_line results.